Looking up the unit in a board cell can return a record even when that record is off the board or stands on a different cell. The lookup should give back a marine, Skarrid or blip only when the cell and the unit's own record agree on where it stands. Any other case should count as no unit there. While touching these sources, the code and tests should also be brought to one consistent formatting, so later changes carry no layout noise.

Today `recordAt` checks only that the occupant layer holds the expected kind and that the index layer gives a valid table slot. It then hands back that record, even when the marine has `onBoard` at 0 or the record's x and y name another cell. The fix belongs in that template. For each record type I check the type's own on-board test: `onBoard > 0` for marines, `kSkarridOnBoard` for Skarrids, `kBlipOnBoard` for blips. I also compare the record's coordinates with the cell. A stale index then yields nullptr, like an out-of-range one does now. Overloads on the record type keep the one template instead of three copies. The accessor test has to seed records at indices 10, 31 and 26 that stand on (1,1). It then pins both new rejections: a marine whose x moved away, and one taken off the board.

In this driver test file nothing changes in behaviour. I am only reflowing it to the layout the rest of the sources are moving to. The `bad` array of malformed command lines gets one string per line. The `marineKeys` array is re-wrapped into aligned columns. The entries and their order stay exactly as they are, since the dump-key test walks `d["marines"][0]` in order against that array. The malformed-line cases keep the same strings, so the status-two expectation is untouched.